When the operator-switch window opens and the session's operator can't be found in the operator table, it quietly does nothing, so the user can't tell why. It should instead say "Operador <name> não encontrado!", using the session operator's name. After switching to another operator and then exiting, the presence record of the operator now in charge must be removed, not left behind. Both behaviours need tests so they stay put.

Today `TForSen::FormActivate` installs its key hook and then asks `WorkingCompany::LocateSessionOperator()` for the session operator. If that fails, it returns at once without telling the user anything. I'll switch the lookup to `OperatorService::findSessionOperator()` and post the message through `Messages::plain`, with `Session::values().OperatorName` in the text. The message belongs in the form, not in the shared lookup, because other callers of the lookup probably don't want a dialog. Once this form no longer uses `WorkingCompany`, I can drop that include, but only after checking that nothing else in the file still needs it.

The second concern is logout after a switch. The switch already updates `Session::values().OperatorCode` and creates a presence for the new operator. The presence that exit cleans up has to be the current operator's, not the one who logged in first. I'm not sure `Logout::run()` works that way today, so I want a test to settle it.

I'll write two tests in the switch test suite, which needs the `app/Logout.h` include. The first logs in as MASTER, adds BEATRIZ as operator 2, and switches to her with password "bb". It checks that the session code is 2 and that presence 2 exists, then calls `Logout::run()` and checks that presence 2 is gone. The second sets the session to code 99 and name FULANO, a code no operator has, opens the switch window, and checks that the last message reads exactly "Operador FULANO não encontrado!". Both tests set `frs_opr` to "N" on MASTER, just as the neighbouring tests do.